The one-pass frame correction also counts a 4096-bin histogram of the corrected frame over a chosen number of columns. Nothing should need that any more: window levels for large frames are meant to come from their own computation, an estimate plus exact counts of the tails, which is tested separately. The extra counting adds work to every corrected frame, plus kernel code and options that have to be kept correct. The correction should go back to correcting only, with its output unchanged. Its test should check just the corrected samples for every combination of steps and every kernel.

The one-pass test runs through three frame shapes, held as tuples of width, height and counted columns: 61 by 37 counting 60 columns, 64 by 9 counting all 64, and 7 by 5 counting 4. For each combination of offset, gain and pixel map, it builds the expected frame by calling the separate functions one after another and adding 100. It then fills an expected histogram that starts at 1 in every bin, because the library adds to what is already there. That histogram counts the first `columns` samples of each row, with values clamped to 4095. Under every kernel, `ScCorrectFrame` is called with `steps.histogram` and `steps.histogramColumns` set, and both the image and the counts are compared.

The histogram is there so the caller gets window-level counts at no extra cost. Now it only costs something. The four-part `Histogram` in the kernels, the AVX2 bin stores and the extra pointer passed through `RunPlain` and `RunAvx2` all exist just for it. Window levels for large frames are probably meant to come from an estimate refined by exact counts of the tails, a path that no longer needs a full histogram from the corrector. I prefer removing the feature outright to keeping it as an option that nobody uses. An unused path through both kernels would still have to be kept matching the separate count, and the histogram test in the correction tests, which compares it with `CountWindowHistogram` and the bitmap writer, would have to stay as well.

In this test the frame shapes lose their third field, so the loop can use `std::pair` of width and height and include `<utility>` in place of `<tuple>`. The widths stay as they are: 61 and 7 are not whole numbers of vectors and 64 is, so the tails the plain kernel finishes are still covered. The expected counts, the counts buffer, the two steps fields and the second `EXPECT_EQ` all go. The comparison of image against expected keeps its message naming size, steps and kernel. The test name and its leading comment should stop promising that the final frame is counted. The comment in `MakeFrame` should stop describing defects in the columns the histogram leaves out, because those columns no longer mean anything here. The defects at corners, at edges and side by side are still worth keeping for the pixel map.

Elsewhere, the histogram fields presumably have to leave `ScFrameSteps`, and the kernels have to stop taking a histogram. Whatever passes a histogram through `CorrectXrayImage`, and any bitmap writer that accepts a precounted one, still needs a look so nothing calls with arguments that no longer exist. The correction test that compared the fused histogram with `CountWindowHistogram` goes, together with the includes it alone used.

What the remaining test has to pin down is that one pass with any subset of steps, under each kernel, gives exactly the frame the separate calls give. That includes clamped offsets near 65000 and gains of 0 and 1, and frames whose width leaves a partial vector. The exactness of the window levels themselves belongs to the window-level tests, which check large frames against a reference made from a full histogram.